The command-line renderer plays the band limit only as the patch sets it. There is no way to render a patch with the band limit when the patch has it off, or without it when the patch has it on. Comparing the aliased and clean versions of a sound therefore means editing the patch file. I want a `--band-limit on` / `--band-limit off` option that overrides the patch in either direction, with a clear error for any other value or a missing value. With the option left out, the patch's own setting should still apply.

Patches now carry a band-limit switch. Patch has a bandLimit field that is read from a BandLimit key, and a patch saved without the band limit leaves the key out. The renderer takes its settings from the patch and has options such as --hold and --mod-wheel, but nothing for the band limit. Its current output is whatever the patch says.

The override has to work both ways. A bare flag could only turn the band limit on, and a limited patch could then never be rendered plainly. So the option takes a value, and only "on" or "off" are accepted, matched exactly. "ON" and "yes" are refused, and the error names the bad value: "--band-limit must be on or off, not 'yes'". When the option comes last with nothing after it, the error should say "option --band-limit needs a value". The error cases go into BadInputLeavesNoFile, so a refused option also leaves no output file behind.

For the test I want a sound with no in-between cases. Note 127 with only the second partial gives a sound at 25088 Hz, which is above Nyquist. With the band limit that partial should not be rendered at all, so the whole file must be exactly zero. Without it, the partial folds back to 19012 Hz, probably at 44100 Hz. Both patches set attack and sustain harmonic 1 to 0.5 with sustain at 100. A peak above 0.4 then shows the folded tone is clearly there, and a peak of exactly 0.0 shows the band limit removed everything rather than just quietening it. I also check that the file has more than 8192 samples, so an empty render cannot pass as silence.

There are six cases: a plain patch and a band-limited patch, each with no option, "on" and "off". That pins down three things. With no option, the patch's own setting holds. Each option overrides the patch in the opposite direction. Each option also agrees when the patch already matches. Apart from the test, the option parser and the help text need the new option. The value, once given, should replace the patch's bandLimit before rendering starts. I still need to check exactly where the renderer hands the patch to the synth.